The mail-sending window misbehaves in small ways. Its status line and the tool tip that shows a long path in full can treat a name or path as formatted text, so a name containing angle brackets or an ampersand shows up garbled. A login with non-ASCII characters goes to the server in a different encoding from the password, and the password prompt may then show that login wrongly. A status left over from an earlier send also stays up while a new send runs. The status should show text exactly as written, the login should use the same encoding as the password, and each send should start with a clear status.

Right now `setStatus` puts the text on `Label6` and copies the same text into its tool tip. The label keeps Qt's default text format, which guesses rich text from the content. Qt also guesses rich text for tool tips. A sender name or file path that happens to look like markup is then rendered instead of shown. I will set the label to `Qt::PlainText` once in the constructor, since its text is always names and paths. A tool tip has no format setting of its own, so I will route it through a shared plain-tool-tip helper. The download window's status tool tip has the same problem and will use the same helper. Escaping at each call site would spread the fix around and be easy to forget.

The login is built with `bytesOf`, and the password prompt turns it back with `textOf`. I can't confirm from here which encoding that pair uses; it probably isn't UTF-8. The password, though, is taken with `toUtf8()`. Both go into the same authentication, so a non-ASCII login and password would reach the server in mismatched encodings. I will build `SmtpClient1.Login` from the chosen field (User ID if typed, otherwise the sender address) with `toUtf8()`. The prompt must then read it back with `QString::fromStdString`, or it would show garbled characters. `UserID` stays on `bytesOf`. It is the name given when introducing, not part of the login, and changing it belongs in a separate look. The host in the prompt still goes through `textOf`, which is right because the host is still built with `bytesOf`.

Then there is the stale status. `send()` reads settings and connects before anything reports. If it fails early, or takes time, the old outcome sits there as if it belonged to this attempt. Clearing the status at the very start of `send()` fixes that. Passing an empty string also empties the tool tip, so no old long path remains in the hint.

Tests should pin down a few things. A status text containing markup-like characters should appear unchanged in both the label and its tool tip. A login with non-ASCII characters should be sent as UTF-8 bytes, the same as the password. The password prompt should show that login correctly. Starting a second send should blank the previous status before any new outcome appears.